When a download ends, the following list's 立即检查 button and the 关注此书 option sometimes stay unavailable, and pressing 立即检查 reports "正在下载：停止后再检查". They should become usable as soon as the run has ended, so that a check can start right away.

FollowingList::Enabled and Press decide whether 立即检查 is allowed by asking runs_.Running(). WindowOptions::Available asks the same thing for kFollowBook. Running() is true until the worker's thread has fully ended. The run-end callback fires once the routine has returned, which is a moment before the thread is done. So when the list re-checks at run end, it still sees a running download, disables the button, or reports the "正在下载" problem. StartRun has the same flaw, because it refuses while the worker has not ended.

The question that matters here is whether the routine has returned, not whether the thread is gone. JobControl should expose RoutineRunning(), backed by a shared atomic flag. The worker sets that flag after the routine returns and the progress bar is hidden. StartRun should then refuse only while the routine is running. For a worker that is only finishing up, it should wait for it, bounded by kCloseWaitMs, instead of failing. Both the list and the options menu switch to RoutineRunning(). A test should start a second run from inside the first run's end callback and check three things: RoutineRunning() is false at that moment, the second start succeeds, and its routine runs once.